The form's lesson object, which owns the phase marks, is being renamed so it is no longer confused with the lesson overlay that the scene view hands to its painter. This picture export test still includes the old header and uses the old accessor. It must keep building and keep checking the phase marks.

This test, phaseMarksInEveryPicture, sets a zoom and triggers the phases entry of the "Unterricht" menu. It steps the form by 100, then asserts that at least 12 phase marks exist before comparing the PNG, the SVG rendered back, and the page. It reaches the marks through f->lesson() and includes Lesson.h. The form now holds a LessonDisplay behind lessonDisplay(), and the scene view gains setLesson taking a ScenePainter::Lesson. Two things called "lesson" would probably be ambiguous, which is most likely why the form's object is renamed rather than the painter's type.

The change here is mechanical. I swap the include for LessonDisplay.h and call lessonDisplay()->phaseMarks(). The rest of the test stays as it is. The board test's projector and print colour check needs the same swap. I still need to grep for any other use of Lesson.h or lesson() in the tests, since the old accessor is gone. The test should keep pinning down the same thing as before: with phases on, enough marks exist and they appear in every exported picture.